Includes are ordered inconsistently across the codebase. Qt headers sometimes come before standard headers, and project headers are sorted alphabetically, so low-level platform headers land after editor ones. Every file should follow one grouping that puts lower layers before the layers built on them.

This header currently lists the Qt headers (QLabel, QMdiSubWindow, QPointer) ahead of cstdint, memory, optional and string. Its project headers are in alphabetical order, so platform/clipboard.h, key_input.h and message_box.h come after the document and editor headers that sit above them in the layering. Alphabetical order hides which way the dependencies run. I want the standard library first, then Qt, then any third-party library such as gtest, then project headers by layer: platform, foundation, document, formats, editor, shell. Within each layer they stay alphabetical.

This has to go through every affected file, not just this header: application, dialog controls, print planning, the tests. If a formatter config sorts includes, it probably needs matching categories, or it will undo the order; that needs a look. Moving headers can expose a header that only compiled because something else was included before it. The check is a clean build of every target, where each header still compiles on its own, with no change in behaviour.